Now that the program really uploads to the module, the whole-program tests don't yet cover two things users rely on. One is picking the serial port and baud rate on the command line (for example -C2 -B19200), including what happens when that port cannot be opened. The other is a macro file with more than one error, where the screen and ERROR.OUT must both list every error and give the total. We want both behaviours pinned down so later changes can't quietly break them.

The existing run tests start the built binary in a temp directory and compare its whole output with the banner and fixed tails. None of them yet reaches the point where the device link is used. I want one run with -C2 -B19200 on an empty demo.mac, with ZEL_COM2 pointing at a path that does not exist, so the open fails for certain without real hardware. That probably also explains why the test goes through runprog with an extra environment entry and not through runzel. The expected result is the opening and EEP-writing lines, the empty overview, and then "Error: cannot open COM2: !". The test also checks that demo.EEP is written and that the exit status is 0. This records how the program behaves today: the compiled file stays even when the port is missing.

The second run feeds two.mac, which has two unknown commands on lines 1 and 3, with a blank line between them. It passes the lowercase form -c1 and answers the final <RETURN> prompt with "\n". Both errors should reach the screen with their line numbers, followed by "found 2 Errors" and the pointer to ERROR.OUT, and the status should be 1. ERROR.OUT is written slightly differently from the screen: "-->" has no space after it, and the file ends with the bare count. The test should match that byte for byte. It should also confirm that no two.EEP is produced when errors occur.